When a command fails, nothing reaches the diagnostics: the application rejects it silently as far as failure reporting goes. Failed commands should be filed with the diagnostics first, giving the phone, phase, step, command name and error, so problems in the field can be traced.

The neighbour-services interface is gaining a pure virtual hook for filing a failed command's report before it rejects. The report carries an optional udid, a phase such as "command", "connect" or "import", an optional step, the command name and an AppError. Because the hook is pure virtual, every implementation must provide it. That includes the placeholder neighbours, which get an empty body, and the RecordingNeighbours test double in this file, which otherwise will not compile.

In the double, I follow the existing pattern: call record("report_command_failure") so call-order assertions can see it. I also keep a copy of each report in a public failure_reports vector, pushed under the same mutex_ lock the other fields probably use, since commands may run on other threads. The report's phase, step and command are string_views, so a stored copy only stays valid if those views point at long-lived strings, most likely literals. That needs a look. Tests should check that a failing command records the hook before it rejects, and that the stored report has the expected udid, phase, step, command and error.